make-music reads its score through a plain input stream. Given a directory, or a file that fails partway through reading, it goes on with an empty or cut-short score instead of stopping. It should report "cannot read" and exit with failure, as the data tools already do.

Today main opens argv[1] with an std::ifstream, checks only that the open succeeded, and drains it with istreambuf_iterator. A directory path probably opens without complaint on our platforms, and the first read then fails. Because that read failure is never checked, the parser receives whatever text was read, possibly none, and the error becomes a parse complaint or a wrong song. The content-sheet and make-pictures slurp helpers have the same pattern. The datafile module already has open_file and read_file. They reject directories with fstat and S_ISDIR, and they report ferror.

I will not copy that logic into every tool. Instead I will move both functions out of datafile, which pulls in zlib and the audio code, into the pngwrite file-I/O unit next to write_file. read_file will take a std::vector<std::uint8_t>, so the score text becomes a string built from those bytes. The existing callers in demo-data, fuzz_seeds, the soundtrack-lengths code and the test helper lose the datafile:: prefix. Those callers also need the pngwrite header. sys/stat.h and cstdio move along with the functions. I still need to check that make-music gets the pngwrite declaration. A test should pass a directory and a missing file, and expect the "cannot read" message and exit status 1.